The thematic chart can only be built from a ThematicChoice assembled by hand, even though the configuration already holds the user's thematic-chart settings. Callers need a single way to obtain the choice those stored settings describe, so that a thematic chart reflects what the user configured.

Today MakeThematicChart takes a ThematicChoice with kind, planet, planet2, house, direction and point. The configuration keeps the same values in its thematicChart byte block, whose fields are cfg::ThematicChartSettings keys, but nothing connects the two. Any caller wanting the user's settings would have to read each key itself, and copies like that drift apart. I will declare one reader in this header next to the struct, taking a const Configuration&. That means including the configuration header here. The definition goes beside MakeThematicChart and copies each key with Get into a fresh ThematicChoice.

The reader does not validate anything. A planet of 30 marks the arbitrary point, and MakeThematicChart already branches on it. Range checks stay with the chart builder rather than being split across two places.

A test should set every key to a value other than its default, including planet 30 and a point of 21599, then check that each field comes back unchanged. That catches swapped or missed keys.